The fuzz client factory hard-codes the four data kinds (calendar, contacts, tasks, notes) in a switch. Each new kind of data needs edits here and in other places that list the kinds. The fuzz target should pick its client from the single shared list of kinds, so it stays in step without extra edits.

Today MakeClient takes selector % 4 and switches over TSMLCalendar, TSMLContacts, TSMLTasks and TSMLNotes. It includes all four kind headers only for that. The corpus helpers, the item fuzzer and the dump tool each keep their own copy of the same list. Now there is a shared kinds table, DataKinds(), in kinds/KindTable.h, where each entry carries a MakeClient. So I replace the switch with kinds[selector % kinds.size()].MakeClient(). The modulo follows the table's size and does not assume four. The table must not be empty or the modulo divides by zero, but it always holds the built-in kinds.

The order of the selector changes only if the table's order differs from calendar, contacts, tasks, notes. That matters only for old fuzz inputs, so I accept it. The setup after the client is built stays the same: URL, user and password. A test or a fuzz smoke run should check that every selector value yields a usable client for each kind in the table.